The contact listener keeps its authored value, the global event name for all fixtures, as a loose member that only shadows its definition. Other components are moving their authored values into one settings group that the definition and the live component share, and that callers can read back as a whole. The listener should follow the same pattern, and its accessor and setter should behave as they do today.

Right now Box2dContactListener holds a bare m_eventForAllFixtures pointer. It is cleared to nullptr at INIT_ALLOCATED, and at the later stage it is passed back into setEventForAllFixtures once the node path is final. The setter turns an empty string into null. It then resolves either the named global event or "<node path>.onCollision" through listenerScope. Terrain, MoveTo, SoftCollision and the others now keep their authored fields in a Settings struct that Def inherits (except Box2dPrismaticJoint, whose Box2D values stay in Def), so the listener gets the same shape. That means a Settings holding eventForAllFixtures, a Def deriving from both Component::Def and Settings, and a single m_settings member exposed through settings().

In the setter I compute the normalised pointer into a local once. I store it in m_settings and resolve from the local, rather than reading the member back. At INIT_ALLOCATED I reset the whole struct to Settings{}, so any field added later gets its default too. The behaviour should not change. A test should check three things. An empty or null name gives the scoped onCollision event and makes eventForAllFixtures() return null. A non-empty name resolves that global event. The re-resolution at the later stage uses the stored value. The describe/binding code for this component probably needs to target the settings member now, and that still needs a look.